Opening a text file in the user's editor only honours $VISUAL. A user who sets only $EDITOR, which is common, gets the desktop's text editor instead of the one they chose. The shell should try $VISUAL, then $EDITOR, and only then fall back to the desktop's editor.

Right now QtShell::openInTextEditor reads $VISUAL. If it is non-empty, it splits it with QProcess::splitCommand, takes the first part as the program, and appends the file path as one more argument. Otherwise it drops through to the desktop's editor. $EDITOR is never consulted, so users who set only that variable are ignored. The fix is to loop over "VISUAL" then "EDITOR" and reuse the same split-and-start body. That keeps the path as a plain argument, so no shell ever parses it. I also drop the separate isEmpty check, because splitting an empty or unset variable yields an empty list and the existing parts.isEmpty() test already covers it.

One thing to check: after the program start, the body probably returns its result. If it returns false on a failed launch, $EDITOR is not tried after a broken $VISUAL, and that is acceptable. The header comment on Shell::openInTextEditor needs to describe the new order. A test should pin down three cases: with only EDITOR set, it is used; with both set, VISUAL wins; with neither set, or only whitespace, the desktop fallback runs.